One test for the not-enough-room question on the mobile covers two things. It checks the Yes path of the run, and partway through it also checks that a translated first part with a line break keeps that break. Because both share one fixture and one question list, a failure in either points to the same test, and the extra start call can change what the Yes path sees. Each behaviour should be checked on its own so a failure shows clearly which one broke.

Right now the test sets a translated Not_Enough_space1 text with a newline, clears t.ui.questions, calls t.start and expects it to fail. Then it resets MessageTexts and checks that the first question starts with the two translated lines, followed by "\rYou need to free ". After that the same fixture goes on to the Yes answer, sets freeAt and expects two questions and the file landing at E:\mobile\audio\a.mp3. So the translation check sits in the middle of the question-count logic. It depends on the fixture state left by the earlier asserts, and its extra start call changes what the later run sees.

I'll move the translation check into its own slot, translatedQuestionKeepsItsLines. It builds a fresh UpdateRunFixture, adds one 5000-byte a.mp3 row at "128", and sets free to 1000 so the question is asked. It sets the translated text, expects start to return false, resets the texts, and asserts on the start of the first question. With a fresh fixture I no longer need to clear questions. The reset must still come right after start so the translation does not leak into later tests. The original test then goes straight from the no-upload checks to the Yes path, keeping its count of two questions.